A configuration file saved from an applet cannot be loaded back. Fg_loadConfig runs every setter, and the pending image-path setters always throw, so every load fails. Saved files should load again, and the SignalRouting test that now skips in this case should run for real.

Fg_loadConfig runs every setter of the applet. In PendingImagePath, the PLOVER_PENDING_IMAGE_SET macro currently throws kUnknown without checking anything. One failing setter makes the whole load fail. That is why LoadedValueThatFailsStaysOutOfEffect tests the load first and skips when it fails. I'll change the macro so it throws only when throwOnError is set. Direct set calls still reject the value, and probably the load path passes false, so the load can go on. The getters keep throwing. FG_SENSORWIDTH drops to set-only, so it matches its neighbours in the class.

The hand-written FG_LUT_VALUE setters still throw on every call. I need to check whether the load reaches them, and whether the setters in other applets accept loaded values. If either one fails, this test breaks rather than skips. In the test I'll remove the trial load and the GTEST_SKIP. The test will then save, change FG_TRIGGEROUT_GPO_0_POLARITY to 0 in the file, load it, and confirm that the rejected value never takes effect.